The render command accepts only loose model files (.gmdl, .gmsh, .5gd, .simpe). Users who have a .package file must extract its model item by hand before they can render it. Passing a .package straight to the command should render the model it holds, giving exactly the same picture as rendering the extracted item. A package with no model item should fail with a clear message naming the file. The help text for the files argument should mention packages.

Today the render command picks a loader from the file's extension. A .package file probably falls through to the same "Unknown model file type" error that notes.txt gets. The fix belongs wherever the command resolves its inputs. When the input is a package, I open it and look for a GMDL, GMSH or GMDC item. I feed that item's bytes to the same loader a loose file would use, so the scene is built along one path. I prefer this to writing the item to a temporary file and re-opening it: that adds disk work and makes errors report the temp path instead of the package name. I still need to check how the existing loaders take their input and whether the package reader can hand over bytes directly. I also need to decide what happens when a package holds more than one model item.

The tests pin two things. First, rendering the sample teapot_model.package must match rendering the extracted teapot_model.extracted.5gd pixel for pixel (zero differing pixels). It must also differ from an empty scene by more than 160 * 120 / 100 pixels, which proves something was actually drawn. Second, a package with no model item, the Spore Project_0.package sample, must fail with "Project_0.package: ERR: Package holds no GMDL, GMSH or GMDC item." This follows the existing "name: ERR: reason" pattern in BadInputsFailWithTheirReason. The CLI help for the files option also changes to list packages (.package) alongside the model types.